The action-list and branch-field declarations in this header don't follow the project's naming convention. The parameters `fieldPosition` and `isSigned` are camelCase, and the list's shared-pointer alias is called plain `Ptr` rather than carrying the T prefix used for types. Other files name things the same inconsistent way. The goal is to bring these names in line with the convention (snake_case parameters, T-prefixed type names) so the codebase reads uniformly. Behaviour must not change, and every user of the alias must still compile.

In this header, `TSWFOffsetMarker::WriteOffsetField` takes `fieldPosition`, and `TSWFBranchField::Write` takes `isSigned`. Both are camelCase parameters, while the convention elsewhere is snake_case for parameters and locals. `TSWFActionList` also exposes `using Ptr = std::shared_ptr<TSWFAction>`. That alias is a type, so by the convention it should carry the T prefix, like `TSWFAction` and `TSWFActionList` do. Nothing here is functionally wrong; this is purely a naming cleanup.

I'll rename the parameters to `field_position` and `is_signed`, and rename the alias to `TPtr`. Inside the class, `Items`, both `Add` overloads and `Insert` then refer to `TPtr`. Parameter names in a declaration don't have to match the definition, but I'll rename the definitions too so they stay consistent. The real constraint is the alias: it is public, so every outside use of `TSWFActionList::Ptr` breaks until it is updated. That includes the out-of-line `Insert` definition and, in the post-pass code, the `FetchAhead` signature, the `items` reference and the `hoisted` vector. I could keep `Ptr` as a deprecated second alias, but two names for one type defeats the point of a cleanup. I'd rather let the compiler find every use.

In the same pass I'm tidying nearby names that break the convention: `CheckFieldValue`'s `isSigned`, the local `indexAt` and the `Placement` struct in `ResolveTargets`, the `UnitGuard` struct, `kindOf` and `hoistedKinds`, the table-start parameter in the font declaration, and the glyph-bit parameters in the text declarations. No test is needed beyond the existing suite compiling and passing unchanged, since generated bytes must be identical.